Some old game PNGs now pop up libpng warning boxes when they load, for example "iCCP: too many profiles" or an RGB profile on a grayscale image. These files loaded with no warnings when the games were made. They should load quietly again.

The decoder in CNxPNGImageLoader::Decode creates the png struct and installs OnRead. From there it lets libpng handle every chunk with its defaults. That includes iCCP, which libpng 1.6 parses and validates. Its checks emit warnings, and our message sink probably turns each one into a box. We never apply colour profiles to pixels, so these checks serve no purpose here. I could filter warning texts in the handler, but that is fragile and depends on the exact wording. The cleaner fix is to stop libpng from looking at profiles at all. I set PNG_SKIP_sRGB_CHECK_PROFILE on, and I mark iCCP as a chunk to ignore with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. I make both calls right after png_set_read_fn, before any chunk is read.

A test should build plain PNGs and copies with iCCP chunks inserted after the header. The cases are an RGB profile on gray, a gray profile on gray, sRGB together with a profile, two profiles, and a damaged profile. Each copy must decode the same as its plain version and raise no captured message. The test profile's chunk has to be at least 92 bytes, or libpng drops it early and nothing gets exercised. The test helper needs zlib for CRC and compression.